When the web host is configured as an https address, the chat panes still build their picture links with a hard-coded "http://" prefix. The system icon, nick icons in the hall and table chat, smiley pictures, announcement letters and the help page link all assume plain http. As a result, an https host gets wrong or broken addresses, and pictures that the pane would only allow over the host's own scheme fail to show. Every picture and page address should follow the configured host's scheme: https hosts stay https and plain hosts keep http.

Right now sistemSimgesi, salonSatiri and masaSohbetSatiri each glue the literal "<img src=\"http://" onto the host string and then add the /nicons/ path. If the host setting holds an https address, the result is a doubled or wrong scheme. Even when the result parses, it points at plain http. The same pattern appears in ifadeResmi, nickBasi, the management line's head, the announcement letter and marquee images, webHostAdresi, and the help button in Form24. So the fault is not in one function. The "http://" assumption is copied into every place that builds an address.

I could patch each site with a scheme check of its own, but that would copy the decision a dozen times. Instead I'm putting one helper in core/web_address.h, Module1::hostRoot. It returns "http://" plus the host, or an https host unchanged. Every builder calls it in place of the literal. Its companion Module1::usesHttps lets resimIzinli require the host's own scheme, so an https host's pictures never fall back to http. webHostMu also needs care. Its base port currently defaults to 80, which would break the port comparison for an https base, so both sides need a default port chosen by scheme. The help button should go through a Module1::webAdresi(host, path) builder rather than concatenating the string itself.

In this file the change is mechanical. The three img prefixes swap "http://" + host for hostRoot(host). The rest of each markup string, the nick colour, the escaping and the line breaking stay as they are. I also have to add the include. ifadeleriCiz still receives the raw host, so its smiley pictures get their root from ifadeResmi, which changes in the same way.

Tests should check that for a plain host the generated HTML is byte-for-byte what it was before, so existing expectations still pass. For an https host they should check that the icon src starts with that https root and contains no "http://". resimIzinli should refuse an http picture from an https host. webHostMu should match an https URL on 443 against an https host that gives no port.